The deadline computation in `ChildProcess::readOutput` is wrapped in a way that does not match the project's formatting style, which is being applied across the codebase. The statement should be laid out consistently, with no change to behaviour, so formatting stays uniform and diffs stay clean.

Right now `readOutput` builds its deadline as `counter()` plus the clamped timeout times `counterFrequency()`, cast to `std::uint64_t`. The initializer is split after the opening parenthesis of `static_cast`, and the continuation is pushed far to the right, indented four columns past the start of `static_cast`. That is hard to read and differs from how other long initializers are being wrapped. The fix is to break right after the `=` and put the whole expression on one indented continuation line. The same wrap is going into `IDGenerator::release` for `last`, and brace placement and lambda wrapping are being normalised elsewhere. I am not adding manual alignment, because that would fight the formatter the next time it runs.

This is whitespace only. The negative-timeout clamp to zero, the multiplication, the cast and the loop that follows all stay as they are. So there is no new behaviour for a test to pin down. The existing tests for zero and negative timeouts in `readOutput` should still pass untouched. A formatter check run over the file should report nothing left to change.